The "Libretto…" button's member in the maker window is called bookletNow. It breaks the one-verb pattern of saveNow, tryNow and printNow and is easy to confuse with the booklet code around it. It should follow the other buttons' naming, with no change to how the button looks or behaves.

The window keeps its action buttons in members named for what they do: saveNow, tryNow, printNow. The booklet button is bookletNow, a noun rather than a verb. It also sits next to bookletDialog, writeBooklet and the maker/booklet code, so reading the constructor means telling several "booklet" names apart. Its trailing comment is also one column out of line with its neighbours. I am renaming it to bindNow, since binding puzzles into a booklet is the action, and realigning the comment. The rename has to reach every use in the implementation: construction, the accessible name and tooltip setup, the button layout, setTabOrder after printNow, and the connect to bookletDialog.

I keep the public accessor bookletButton() as it is, and only its body changes. Tests and any other callers probably reach the button through that name, and renaming it would spread the change for no gain. The visible label "&Libretto…", the accessible name "Libretto" and the tooltip stay unchanged, so the translations are untouched. No new test is needed. The existing booklet tests should still compile against bookletButton(), and the button should still open the booklet dialog and follow Stampa in the tab order.